Two loops in the interrupt test of the transfer test suite don't match the project's formatting style. Each keeps its loop body on the same line as its header. The file should be brought in line with the rest of the code so that formatting stays consistent and future diffs stay clean.

In InterruptStopsAfterTheCurrentRecordWithoutSummary, the loop that builds the 500 Fila records with CCODAGE values runs from 1 to 500 inclusive and has its push_back on the header line. The loop that drains the child's output with std::fgets into salida is written the same way. Both work. They just don't match how the formatter lays out single-statement bodies elsewhere. The FbApi execute lambda, for example, is probably being reflowed to fit the line limit in the same pass. I move each body onto its own indented line and leave out braces, so the result matches what the formatter probably produces and doesn't start a style argument.

Nothing about behaviour changes. The bounds, the record contents, the pipe and waitpid handling all stay the same. The test should still pass exactly as before. That matters because the batch tool's interrupt handling is being touched alongside this, and this test is probably what guards that path.